Today every payment entered in the incoming-payments window gets its own receipt. When a resident pays dues and a levy together, that shows up as two separate receipts, and cancelling one leaves the other standing. We want a single receipt to be able to hold several parts for one apartment. The list should show every part under the same receipt number, and cancelling any part should cancel the whole receipt. Until then, the payments ledger won't match the paper receipt the resident actually holds.

Right now, recording several inputs together only happens for the month's standing orders. Every inserted row in `incoming` is its own receipt. `write` returns a list of ids, one per row, and the grid keys on `recieptColumn`. There is no record of which rows belong together. I'll add a `part_of` column. The first row written becomes the receipt, and each later row points back to it. `listQuery` shows `coalesce(part_of, reciept)` as the receipt number. Since that number is now shared, the grid needs its own unique key, so I'll add a hidden `rowColumn` that carries the row's own `reciept`.

I'll keep the batched `record` and give it a `Receipts` argument instead of adding a separate function. Standing orders still pass `EachOwn`. A multi-part payment passes `One`, and every part has to belong to the same apartment. The window needs to check each part as it's added, before anything is written. So the internal `check` gets renamed to `checked`, and a public `check` returns the `Outcome` refusal without writing anything. The window is changing at the same time: it holds its parts in `m_parts` and offers an "add part" button.

Cancelling a row has to cancel all of its receipt's parts and rebuild each of their matrix rows, all in one transaction. `receiptAmount` gives the whole receipt's total so the confirmation can show it. The implementations of `cancel` and `receiptAmount` still need writing, and any other callers of the batched `record` have to pass the new argument. Tests should pin down several things. One receipt with two parts should give both rows the same displayed receipt. Cancelling either part should cancel both. A refusal on any part should write nothing. Mixed apartments under `One` should be refused. `EachOwn` should still give distinct receipts.